The table interactive controller still takes the old `TShiftState` type in its key handling methods, while the rest of the element layer is moving to `TShiftKeys`. Its `KeyDown`, `KeyUp` and `KeyMove` signatures should use `TShiftKeys` so the modifier type is the same across the element-to-controller call path.

Right now `TTableInteractive` declares `KeyDown`, `KeyUp` and the private `KeyMove` with a `TShiftState` parameter. `TCustomTableElement` forwards its key events straight into these methods. Since the element's overrides of `KeyDown`, `KeyUp`, `MouseMove` and `MouseUp` are switching to `TShiftKeys`, the controller has to switch with them, or the forwarding calls won't match. Only the parameter type changes. The bodies already call `AShift.Contains(skShift)` and similar, so they should keep compiling as long as `TShiftKeys` offers `Contains` with the same `sk*` members. I still need to confirm that.

The mouse methods on the controller take plain bools (`AShift`, `ACopy`), so they stay as they are. I'll update the header and the implementation file together and search for any other callers of these methods. A test should check that Shift still extends the selection in `KeyMove`, that Ctrl press and release during a drag still update the cursor zone, and that handled keys are still zeroed.